The simulator's rendered pictures don't yet draw system symbols the way the real system does. Symbol strokes need round line ends and corners. Symbols that cut shapes out of themselves need a way to clear what they just painted. The renderer also needs to turn a layer's contents (for example, to rotate it) and to cut drawing off at a rectangle, so contents don't spill outside scroll views and similar containers. The cairo-backed drawing context has to support all of this, so the pictures match what the app shows on screen.

Right now the cairo context flips the y axis once in its constructor and otherwise keeps cairo's default line style, which is butt caps and mitre joins. Symbol outlines drawn with those defaults get square ends and pointed corners, and the real symbols don't look like that. I'll set round caps and joins right after the flip in the constructor. Every later stroke then inherits them, and saveState/restoreState don't undo them, because they are set before any cairo_save, so every saved state already holds them.

The abstract GraphicsContext now requires erasePath, eraseStroke, concatTransform and clipToRect, so this class has to implement them or it won't compile. For the knock-outs I'll use CAIRO_OPERATOR_CLEAR inside a save/restore pair. That way the operator and line width don't leak into the caller's state. It also matches the interface's contract, which clears what the current transparency layer holds: because beginTransparencyLayer pushes a cairo group, the clear hits only that group's pixels and not the desktop underneath. If a caller erases outside a layer, it clears the surface itself. That is probably acceptable, but the symbol pictures should always erase inside a layer, and I still need to check that they do.

For concatTransform I'm relying on our AffineTransform fields a, b, c, d, tx, ty mapping to cairo_matrix_init's xx, yx, xy, yy, x0, y0 in that order. I need to confirm that b is the y-from-x term. Otherwise rotations come out mirrored. The transform is applied on top of the current one, which includes the flip, so it acts in the view's y-up coordinates as the interface describes. clipToRect starts a fresh path first, so a stray current path can't join the clip, and the clip lasts until restore. A test should render a symbol inside a layer with an erase and check that those pixels come out transparent. A second test should check that a transform rotating by 90 degrees turns a rectangle the expected way.